When a run is given both --html and --svg, the charts on the HTML page and the SVG files are drawn separately. Nothing guarantees they match, and the work is done twice. The wanted outcome is that each SVG file holds exactly the chart the page shows under that id, plus the XML declaration that a file of its own needs. The files should also be byte-for-byte the same whether or not --html is given. Users who take a chart file out of the folder should get the same picture they saw on the page.

Right now the HTML exporter works out each test's type and facts itself. It builds the test charts, gathers the run points and fits, and builds the run charts for its own page. The SVG exporter does its own drawing for the files. The two paths can drift apart: a chart could differ in id or content between page and file. The existing test checks that two runs with both flags give identical files. It says nothing about the page or about a run with --svg alone.

My plan is to draw each chart once. A drawn chart carries its id and its non-standalone <svg> element from append_svg. The standalone form is kXmlDeclaration followed by that same element. The HTML exporter will hold a DrawnRun instead of its own points and series state. When --svg is also given it gets a folder writer and writes the files from the same drawn test and series. This replaces the separate SVG exporter doing its own drawing in that case. The SVG exporter's own behaviour when it runs alone, and how the two are kept from writing twice, still needs a look in the exporter setup. I could have kept two exporters and compared their output afterwards, but sharing the drawing removes the drift at its source.

For the test, I add a fourth scratch run with only --svg and require its file set and each file's contents to equal the --html runs. Every file must start with the declaration. The element after it must appear on the page at the start of a line, so I search for a newline before it. The element must also carry id equal to the file name minus ".svg". That pins down that the file name, the id and the page's element all agree.

One edge case: the id in the element passes through xml_text. File names with characters it replaces would fail the id check, but the example ids are plain. The existing checks that the report is unchanged and that the expected t3 and Mohr files exist stay as they are.